If the app is killed or the keyboard is unplugged while an apply is running, the keyboard is left half-written. On the next connection, the app reads that partial state back and adopts it as the working profile, so the user's real edits are lost. Reconnecting should instead finish the interrupted apply. If that cannot be done, the user should be told, and their edits should remain marked as unsaved.

Today, OnKeyboardArrived, past its early return, always calls profiles_.LoadFromKeyboard(false). That means whatever is on the device becomes the working file, even when the previous Apply never completed. Apply saves the working file and then writes to the keyboard with nothing recording that a write is in progress. After an interruption, there is no way to tell a clean keyboard from a half-written one. My plan is to have Apply drop a mark next to the working profile path, but only when the save actually wrote the file (kWritten). On arrival, if that mark is present, the app finishes the apply from the saved file. If not, it loads from the keyboard as it does now.

The success path refreshes the profile menu state. If finishing fails, the edits stay flagged as modified and a new localized prompt is shown. That prompt needs a key, so kTextKeys grows from 107 to 108 with MAIN_PROMPT_APPLY_UNFINISHED, and every language table probably needs a matching entry. Tests should pin down three cases: with no mark, the keyboard is loaded; a completed retry clears the modified state; a failed retry keeps the edits and shows the prompt.